The tests need to check that the dashboard icon the program hands the VR runtime looks the same as its PNG file. Today there is no easy way to compare what a recorded overlay texture shows with a PNG's pixels, rows from the top.

This test support file can already build a PNG from RGBA pixels with pngOfPixels, and it already uses stb_image_write. Going the other way, from a PNG back to pixels, has no helper. The existing watch test calls stbi_load inline and keeps the width, height and channels itself. A new test wants to compare the recorded menu thumbnail with dashboard_overlay.png pixel by pixel. I want that to be a single vector equality check, and I don't want to repeat the load-and-free code in every test.

So I add readPngPixels next to pngOfPixels and declare it in the header. It always asks stb for 4 channels, so both sides come back as RGBA with rows from the top and can be compared directly. If the load fails, it returns an empty vector. The test asserts the icon is not empty, so two unreadable files cannot pass the test by being equal. For this I only have to include stb_image.h here. The test should pin down that the thumbnail the runtime records matches the source PNG exactly.